When a student joins a teacher's lesson and the teacher is slow to answer, or never finishes the handshake, the whole window freezes until the attempt gives up. Timers stop firing and a run that is being measured stops taking points. The same happens when the teacher offers an experiment or messages the class and the broker is slow. The window should keep working while the teacher is asked. A run should keep measuring. A teacher who never answers should still be reported with the usual "no connection with the teacher at this address" message, and the student should be left unlinked.

Today TClassMenu::Join calls PinTeacher(server, port) directly on the window's thread. OfferExperiment and MessageClass call SendToClass the same way. Each of these is a blocking network exchange, so the event loop is stuck for as long as the other side takes. While it is stuck, tmMeasure cannot fire, no points are measured, and the window cannot repaint. A teacher who accepts the TCP connection and then says nothing is the worst case, because the wait lasts until the socket gives up.

The code already has a pattern for this: RunOffThread in ui/OffThread.h. I can wrap the blocking call in it and pass false so it does not show its own busy dialog. I'm choosing this over turning PinTeacher into an asynchronous state machine because Join's flow after the pin, which sets up FLink from tStationSettings, can stay sequential. RunOffThread probably pumps events while it waits and rethrows the worker's exception on the calling thread. That keeps the existing error reporting in place, so a failed pin should still produce the "Нет связи с учителем по адресу …" box; the test is what confirms this. Before starting I put "Класс: подключение…" in FStatus so the student sees that something is happening. If PinTeacher throws, I call Update() to restore the status and then rethrow.

For the sends I add a private Send(const tTeacherMessage&). It copies FPort, FCertificate and *FCodes into locals before handing them to the worker, so the worker never reads the menu's members while the event loop runs and the lesson might end. Because the window keeps processing events during the wait, reentrancy becomes possible: another action could trigger during a join. That still needs a look.

The test starts a QTcpServer on localhost that accepts the connection and aborts it after 1500 ms without answering. It starts a heat experiment, speeds tmMeasure up to 20 ms, and runs a 50 ms counting timer. Then it joins through a scripted TJoinDialog and checks four things: no link was made, exactly one box appeared with the expected prefix, the counter fired more than ten times, and MeasuredPoints() grew. Afterwards it restores the interval and stops the run.